The real-time clock page keeps showing the controller's last time and date as if they were current. This happens even when a read fails or the controller stops answering. An operator can then trust a frozen clock, or synchronize against it. When the controller's time is no longer live, it should still be shown but clearly marked as out of date. The operator should also be able to see when it was last read.

Today Update returns at once when a read fails or there is no device. The labels keep the old text with nothing to say it is old. If the controller simply goes quiet, no Update arrives at all, so only a timeout can notice. ShowPcClock already runs on the one-second timer, which makes it the natural place to check the age of the last read. A read is due about every second, so I treat anything older than three seconds as stale. I measure that with steady_clock, so changes to the wall clock can't fool the check.

A failed read marks the clock stale at once. A good read records the time and clears the stale state. I keep the previous text rather than blanking it, because the last known value still helps. Instead I disable both device labels, which greys them, and set a tool tip with the PC time of the last good read. That PC time comes from PcTime_'s current text. If no good read has happened yet, there is no tool tip. Since LastRead_ starts at the epoch, the first timer tick marks the clock stale. SetStale returns early when the state hasn't changed, so it doesn't re-set the labels every second. Tests should check that a failed read sets DeviceTimeStale at once, that silence sets it after StaleAfter, and that a good read clears it.